Every Qt benchmark program repeats the same startup and shutdown steps in its main: default the platform to offscreen, create the application object, run Google Benchmark, then print its goal summary. The copies already differ slightly in wording. The sequence should be written once and shared, so that a change to it reaches all the programs together.

Today this main checks QT_QPA_PLATFORM and sets it to "offscreen" when it is unset. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, runs PrintSummary and returns 0. The other bench mains do the same, with small differences. Some test the variable with `!`, others with `== nullptr`, and some create a QGuiApplication instead of a QApplication. I am replacing all of them with one shared helper, vxbench::RunOffscreen, in bench/OffscreenBenchmarks.h. It is templated on the application class, because the widget benches need QApplication and the print benches only need QGuiApplication. It takes a callable that runs after the benchmarks.

The callable runs while the application object is still alive. That matters for the benches that release controllers or reset the print engine in their summary step. I still need to check that the helper keeps setting the variable only when it is unset, so a user's own choice is not overridden. For this bench, a test should confirm that the program still prints its summary and returns 0.